The general window offers no way to choose which game's sound driver a song is for. It also always shows Sonic 1's tempo list. Users need to pick the driver there. A driver that uses a tempo byte should show and edit that byte, and E4 should be offered only where the driver supports it.

The window's header declares builders for the tempo, assignment and status frames, and the tempo is chosen through tempoList_ and pickTempo or by matchModuleTempo. Nothing in the window picks a driver, so settings.driver can't be changed from here. Sonic 2's tempo is a single byte: the tracks move on tempo/256 of the updates. That doesn't fit a list of Sonic 1 values. I'll declare a QSpinBox tempoByte_ shown in hex with a $ prefix, placed where the list sits and hidden by default. I'll add a QComboBox driverList_ filled from allDrivers() and a buildDriverFrame() that goes on the right column below the status frame. A pickDriver(int) slot passes the chosen driver to model_.setDriver after a bounds check on the index.

Using a spin box keeps byte values exact, which a long list would not. Its valueChanged must be ignored while showing_ is set, so redrawing doesn't write back to the model. showSettings needs to switch the list and the spin box by driver. It should enable e4Box_ only when endsWithE4 holds and give it a tooltip explaining why otherwise. A test should choose Sonic 2 with the keyboard and check that the tempo becomes 0x80 in the spin box with the list hidden, and that E4 is disabled. Stepping the spin box should give 0x81, and going back to Sonic 1 should restore tempo 2, the list, and an enabled E4.